When the search generates a child that reaches the goal, that child is never counted as novel, so the goal state gets no benefit from novelty. Reaching the goal is always new ground and should be treated as novel, except during a demonstration.

Right now `AddChild` computes `novel` as true only outside a demonstration, for non-goal states, and only when `reached_.Admit` accepts the child's `Ground(s)`. Because of the `!goal` conjunct, a goal child is always non-novel. Whatever uses `novel` later, probably ordering or prioritisation, then handles the goal as stale ground, and that seems backwards. The goal state's `place` is already collapsed to 0 for `arrivals_`, so goal arrivals are deduplicated there regardless. The one question left is novelty.

My fix is to make `novel` true whenever the child is a goal, still gated by `!Demonstration()`. For a goal child I skip `reached_.Admit` entirely. That keeps goal grounds out of `reached_`, so later non-goal children are not measured against them. I'll leave a short comment explaining why the goal counts as novel. A test should check two things: a goal child in normal search comes out novel, and the same child in demonstration mode does not. It should also confirm that `reached_` is not updated for goal children.